Several places that write a whole file (the decoded photo bitmap, the captured photo, the online punch file, the pending punch record, the settings record) each repeat the same QSaveFile dance: open, owner-only permissions for new or sensitive files, write, explicit flush, commit. The copies could drift apart. All of them should share one whole-file replace with the same failure reporting and permission rules.

Today loadPhotoFile opens a QSaveFile on bitmapPath and checks with QFileInfo whether the file already exists. It sets owner read/write only when the file is new, writes the bitmap, and checks that the written size matches. It flushes explicitly because commit does not see a failure of the last buffer, then commits and reports bmp.errorString() on failure. The same sequence appears in salvafoto, replaceOnline, writePending and gravaconfiguracao. Each copy differs in its permission policy, and salvafoto also refuses an empty path: owner-only when new, always owner-only, or keep whatever mode is there. I am putting that sequence behind one wholefile::replace(path, bytes, mode, &why). Its Mode (Keep, OwnerOnly, OwnerOnlyWhenNew) carries those three policies, so the flush-before-commit rule lives in one place and cannot be forgotten by the next caller.

Here the photo uses OwnerOnlyWhenNew, and the error message keeps its Portuguese text but takes the reason from why. The QFileInfo and QSaveFile includes go away. Tests for the helper should pin down three things. A short write or full disk leaves the old file untouched and returns false with a reason. A new file under OwnerOnlyWhenNew gets owner-only mode. An existing file keeps its mode under OwnerOnlyWhenNew and Keep, but is narrowed to owner-only under OwnerOnly.